Point records fail to read coordinates reliably when the process runs under a locale that uses a comma as its decimal separator: comma-separated values like "1.5,2.5" get misread or rejected. Point coordinates should parse identically whatever the locale.

ReadPoint splits the line into a coordinate token and a label, then runs sscanf with "%lf,%lf,%lf" straight into point->x, y and z. It rejects the point when fewer than two values convert. The %lf conversion follows the current locale's decimal point. In a comma-decimal locale, "1.5" probably stops converting at the period, and a comma may be read as part of the first number. That eats the separator the format relies on. So the result depends on whichever locale the host application set.

I'll route the token through a locale-independent scanner, ScanCommaNumbers from the number-scan header, which needs to exist or be checked. It fills an array and returns how many values converted. I seed the array with the point's current x, y and z and copy all three back afterwards. That way a missing z keeps its default, as it did when sscanf left it unassigned. The check for fewer than two values and its report text stay as they are.

Tests should switch to a comma-decimal locale and confirm that "1.5,2.5,3.5" gives exact values. They should also confirm that a two-value token leaves z at its default, and that a single value is still rejected.